Several places in the project each serialize JSON to text with their own copy of the same "compact, replace invalid UTF-8" dump call. These copies can drift apart. The wanted outcome is one shared way to turn JSON into reply text, and CommodityRowText in this file should use it.

CommodityRowText turns a commodity row into text by calling ARow.dump with indent -1, a space as the indent character, ensure_ascii false, and error_handler_t::replace. The comment explains why: a single odd byte in a database text must not make the whole check fail. The worker and API files each carry a private Dump helper that makes exactly the same call. Because the comparison depends on this exact text, any drift between copies would matter. I am moving the call into a shared helper, DumpJson in framework/jsontext.h, and including that header here. Dropping the copies and leaving the raw call inline would keep the duplication.

The output has to stay byte-identical: compact, non-ASCII kept as-is, invalid bytes replaced. I'm keeping the comment, since the reason still holds. The helper must accept ordered_json so key order is preserved, and that affects the distances LevenshteinDistance computes. A test should pin that a row holding an invalid UTF-8 byte yields a replacement character instead of throwing, and that normal rows produce the same text as before.